When a running puzzle is stopped with the Start/Test button, the editing menus come back, but the puzzle reset does not clear the widget manipulator first. A widget picked before the run can stay selected, with its property bar left over from the last edit. The wanted behaviour is that resetting the puzzle also resets the manipulator, closing the property bar before the choice bar, budget, creator and back menus reopen. The editing menus should also be built as their real menu types, so this sequence is what players actually see. The StartPuzzleMenu tests should require this order in both normal and create-puzzle mode.

Pressing StartButton a second time runs "resetfocusedpuzzle", pauses the puzzle and relabels the button "Start". Today the tests expect this menu traffic on that press: WidgetChoiceBarMenu:OpenEx, BudgetMenu:Open, WidgetPropertyBarMenu:Close, then BackMenu:Open and BackMenu:Reset. In create-puzzle mode, CreatorMenu:Open comes before the back menu. The only property-bar close is the one the stop sequence issues itself. Nothing in that sequence resets the widget manipulator, so selection state from the previous edit can outlive the run.

I want the puzzle's reset to reset the manipulator as its first step. Resetting the manipulator closes the property bar, so WidgetPropertyBarMenu:Close should now open the sequence, ahead of the choice bar reopening. I am keeping the later close that the stop sequence already issues rather than trying to merge the two. They come from different owners: one from the manipulator as part of the puzzle reset, the other from the stop sequence's own menu handling. Dropping either would tie one path to the other's behaviour, so I accept the duplicate close as a harmless second call. I also want the editing menus, including WidgetChoiceBarMenu, WidgetPropertyBarMenu, CreatorMenu and PropValueMenu, registered under their real menu types in RegisterMenuTypes. The close then goes through the real WidgetPropertyMenu rather than whatever generic handling those names get now. I still need to check what unregistered names currently fall back to.

The tests must pin the exact order, not just membership. They should show two WidgetPropertyBarMenu:Close entries, the first before WidgetChoiceBarMenu:OpenEx and the second where it already sits. In TwoPressesOfStartRunThePuzzleAndPutItBack I add that leading close and keep the checks that LinesRun() is only "resetfocusedpuzzle", the puzzle is paused and BudgetMenu ends up kOpen. In TheLabelsAndTheCreatorMenuFollowCreatePuzzleMode, both the false and true cases get the leading close in openedOnStop, with CreatorMenu:Open kept in the true case. The closedOnStart lists stay as they are, because starting a run does not go through the puzzle reset. Short comments will say where the first close comes from, so nobody later deletes it as a duplicate.

One edge case needs a look: a stop when no widget is selected. The manipulator reset probably still closes the property bar unconditionally, which the expected traffic assumes. If the property menu ignores a close while already closed, the recorded traffic may differ, so I should confirm how Traffic records such calls before relying on it.